A few lines in the CNP formatting code run past the project's line-length limit. These are the declaration and definition of format_cnp_conv_np_registers, the threshold-field call in format_cnp_threshold_steps, and the one-line unsigned_param helper. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter check.

In the header, the declaration of format_cnp_conv_np_registers sits on one long line, and its definition repeats that long signature. I wrap the parameter list after NpImageArgs const& args and indent CnpKindWords const& kind_words to line up under the first parameter. I do this in both places so the declaration and definition still read alike. In format_cnp_threshold_steps, the set call carries the ternary with NEURON_THRESHOLD.bits.width inline. Pulling that width into a local uint32_t named bits, inside the loop, shortens the call. The value is the same width, so the encoding does not change. The unsigned_param helper becomes an ordinary multi-line function body.

All of this is layout only, and no signatures or semantics change. The existing tests should still pass as they are. No new test is needed beyond confirming that the build and the format check are clean.